Multi-volume archives are not followed. An entry that continues into the next volume stops as if that volume were missing, so split entries cannot be extracted or read across volume boundaries. Reading a packed stream should move on to the next volume and keep going, so that split archives work end to end.

Today DataChannel::ReadPacked calls a local SwitchToNextVolume stub when packedLeft reaches zero and continuesInNextVolume is set. The stub always returns false, so the channel sets nextVolumeMissing and returns -1. The behaviour is deliberate but incomplete: any entry split over volumes is cut short. The extract run's SwitchVolume has the same stub, so a shared volume-switching routine is the right fix. I'll include archive/next_volume.h and call NextVolume(*source, this, command), passing the channel so the switch can update its state and the current command letter so the switch can act on which operation is running. The local stub then goes away.

The failure path stays as it is. If NextVolume returns false, nextVolumeMissing is set and -1 is returned. The existing test with no next volume should still fail the read, and only its comment needs updating. The switch also has to reset the channel's packed counters for the new part, which is worth a look inside NextVolume.